The static nonlinear solution handles a limit point badly. When a load step pushes a structure past its peak, the factorisation meets a zero or rounding-only pivot. That raises a solver stop and ends the whole run, when the solution should simply end as it does at a negative stiffness parameter.

Steps are also brought into equilibrium only while the unbalanced-force correction is on. Yielding steps that are taken in a single pass are never reported.

The static and time-history loops each carry their own copy of the equilibrium iteration. One shared, testable behaviour is wanted.

Today `StepLoop::equilibrium` carries its own copy of the iteration. It has the work tolerance, the cheap diagonal estimate with a confirming solve through the current factors, up to `kMaxCorrections` corrections, and a line search that halves a correction at most `kMaxCuts` times. The time-history loop keeps an almost identical copy with the same constants. I want both loops to drive one `EquilibriumStage` that owns the residual, the test, the line search and the counting. Each loop hands in only what differs: how a correction is solved, how increments are taken, and the residual's linear part. For the static loop that is a small `Correction` class over the existing members. `resid_` and `load_resid_` go, and the stage's residual vector takes their place.

The bigger problem is the limit point. Once a loaded step has been accepted, a later loaded step whose tangent is not positive definite has passed the peak. That is not a modelling error. Yet `solve` and the `vanishing_diagonal` check both set ISTOP to -1, which kills the run. So the step needs to know that it is watching for a limit point. I track whether a loaded step has been taken (`loaded_step_taken_`) and set `refuse_at_limit_` when the current step applies loads after one. While that holds, I wrap the reduction in a quiet zero-pivot scope. A failed reduction then records `limit_met_` instead of raising ISTOP. The same applies inside a correction's reduction, which reports `not_positive` to the stage so that it ends with `limit_point`. When `step` sees `limit_met_`, it refuses the step, prints the negative-stiffness message with 0.0 and the limit-point note, and returns `end_solution`, so the run goes on.

There are edge cases. On the very first loaded step, or on a step driven only by support displacements, a zero pivot is still a real fault and must keep raising ISTOP. `refuse_at_limit_` stays false there, so it does. A step that is refused after its element pass must leave no trace, so its material pass notes are dropped rather than printed. `watching_limit_` has to be cleared right after each reduction, so that a back-substitution failure or a later solve is not mistaken for a limit point. `refuse_at_limit_` is reset once the step is accepted.

Next, when the correction runs. It used to run only when `unbal_ && iterates_`. I want equilibrium whenever the elements can repeat their state, unless SPLIMIT has switched the unbalanced-force correction off near a limit point. That case is `s_.rec.unbal && !unbal_`, which I name `splimit_zone`. UNBAL then decides only what happens to the residual that is left.

A step that is not iterated but yielded is worth telling the user about. That is either an element asking for a new tangent, or a `left_tangent` estimate beyond the stage's first test. I note such steps in a `OnePassSteps` record, with the reason being either SPLIMIT or the unrepeatable-element reason, and report them in `end_reports` next to the unconverged count. The time-history loop needs the same record. It also widens iteration to condensed models where the damping is mass-proportional only.

Tests should run the stage on one spring with known answers. A bilinear spring loaded past yield must converge to the hand solution. A spring whose force jumps has no equilibrium and must end unconverged after the maximum corrections. A tangent that goes non-positive must end as `limit_point` rather than as a failure. Beyond those, a static run loaded past a peak should end the solution with the limit-point note while the run continues.